The import subcommand accepts options it then quietly ignores. If the same option is given twice, the last value wins with no warning. If an option is given that the chosen --layout never reads, it has no effect, for example --skip with a fixed-width layout. A user who mistypes or misremembers gets a result that differs from what they asked for and has no idea why. Import should refuse both cases with a clear usage message. --column is the one exception, since it is meant to be repeated.

Today ReadImportOption only sets fields on ImportArguments as each option arrives, so a repeated option simply overwrites the earlier value. ImportRefusal checks that --layout is present and known, that --names is a known source, and some fixed-width specifics. Nothing compares the options given against the ones the chosen layout actually uses. I need a record of which options were given, so I'll keep a list of option names in parsed.given. A repeat of anything other than --column is refused at parse time with the new OptionTwice message. The other subcommands' option reader is getting the same check in parallel.

The layout check can't run until the layout is known, and --layout may come after the options, so it belongs in ImportRefusal. I check it after the unknown-layout test, because it needs a valid layout. I'm spelling out a per-layout allow-list in OptionsOfLayout instead of scattering "ignored here" tests across the fields. A list makes it obvious what each of values, described and fixed reads, and a layout not listed falls back to --layout alone. The first unread option is reported with OptionNotRead, naming the option and the layout.

The messages enum and table gain OptionTwice and OptionNotRead, in code order so the static_assert still holds. Tests should pin several things: --column repeated is accepted, --skip repeated is refused, --skip with fixed is refused, --column with values is refused, --case-names is accepted for both described and fixed, and a bad --layout value still yields UnknownValue rather than OptionNotRead.